The encoder window test still expects the progress bar to stay empty when a run is stopped part way. Now that the pass loop updates the window after each GOP, the bar may already be partly filled, so that expectation no longer holds. The test should check that the drawn bar matches the value held in the control table for item 1008, and not just assume it is empty.

Today the test takes the pixel rectangle of item 1008 and checks only that the pixel at pr.x + 5, half way down, is not the fill colour (0, 0, 128). That only works while nothing moves the bar. Once pass1loop calls showgopprogress after every GOP, the bar can hold any value, depending on how far the run got before it was stopped. I do not want to pin a fixed value, because that would depend on timing. Instead I read the value from the row: I find "value=" in rows[1008], parse it, and require 0 ≤ value < 100. It must be below 100 because the run was stopped on the way.

From that value I compute the expected fill as value × (pr.w − 4) / 100. The fill starts at the bar's inner left edge, pr.x + 2. So pr.x + 5 is filled exactly when fill > 3. The first pixel past the fill, pr.x + 2 + fill, must not be the fill colour. The last filled pixel, pr.x + 1 + fill, must be the fill colour, but I only check it when fill > 0, since an empty bar has no last pixel. Together these checks fix both edges of the fill and the integer rounding. Every assertion prints the row, so a failure shows the value that was used.